Several CLI commands take `--zeitraum`: the Verprobung report, the journal export, and probably others. Each one parses and checks the period code 1 to 17 with its own copy of the same code. The report side also repeats how each report fills its data from a period code. Anyone changing the range check or the "Der Zeitraum fehlt" and "ist kein Zeitraum von 1 bis 17" messages has to find every copy. I want one place for each job. Users should see no change in behaviour or messages.

In this command file, `zeitraumCode(Args)` is a local helper that reads `--zeitraum` and throws a UsageError when the value is missing, is not a number, or falls outside `ersterZeitraumCode` to `letzterZeitraumCode`. Yet `verprobung` does not call it. It inlines the same checks, and `exportJournal` in the export commands does the same. I plan to move the helper into the shared CLI parsing unit, next to `ganzzahl` and `datum`, and declare it in the shared header. This file and the export file then call it, and their `reports/zeitraum.h` includes go, since they no longer use the range constants. I'm keeping the message texts exactly as they are, so CLI output and any tests that match on it stay the same.

On the report side, the same block appears in `journal::datenSetzen`, `verprobung::erzeugen` and the UVA `eingabeLesen`. Each one copies Mandant, Zeitraum and Jahr, calls `ZeitraumBestimmen` and fills Von, Bis and ZeitraumText. That block moves into `auswertung`. The UVA has to keep its own `letzterUvaCode` check, and that check now runs before anything is filled. Verprobung's private `ausFeld` also duplicates `auswertung::betrag`, so it goes too. I still need to check that it converts doubles and integers the same way. Tests should cover a missing `--zeitraum`, a non-number, 0, 18, 1 and 17, and confirm that Von, Bis and ZeitraumText are unchanged for each report.